In Form5, the pile group capacity form, a box whose text is not one number, such as a depth typed as "1500O" with a letter O, gets no clear refusal. Users want such text accepted on leaving the box. At "计算" it should be refused with a warning titled "输入数据错误" that reads "「1500O」不是一个数，请改正". The focus should go back to that box, and the last computed capacity in Text8 should stay in place. Any refused value should leave the earlier result alone. Pressing Enter in a box should compute, as clicking "计算" does. Form3 and Form6 should behave the same way.

Today the form checks each field when the user leaves it. A bad value, such as a zero concrete weight or letters in the pile capacity, shows a "提示" warning and keeps the focus in that box. "计算" from a refused box shows the same warning again. The test then also checks that Text8 is empty. That check passes whether a refused "计算" keeps or clears an earlier result, because nothing was computed before it. Text with a stray character, like "1500O", has no proper check. It is probably read loosely or refused with a generic message, and the user is never told plainly that the text is not a number.

I want the not-a-number check to run at "计算" and not on leaving. A user can then move through the boxes freely and fix the text later. The range checks stay as "提示" boxes on leaving. The not-a-number refusal gets its own title, "输入数据错误", and a message that quotes the typed text. That makes it easy to tell apart from the range warnings. Form3 and Form6 are getting the same message, so all three forms match. Every refusal at "计算" should now leave Text8 as it was, so a mistyped box never wipes a good answer. Enter in a box should trigger the calculation, which probably means the form's return-key handling or the default button needs a look.

In the test, I start shouldCheckEachFieldOnLeaving by clicking Command1 once, so Text8 holds the default result, 2068.8. Every row then checks that this value survives the refused "计算". For the not-a-number row, leaving the box must show no box and must move the focus. Only the later click should show the "输入数据错误" warning, and the focus must come back to Text4. I pick the message suffix "不是一个数，请改正" to tell this kind of row apart, because the title and the timing both depend on it. The text stays as typed in every row.

For Enter, the data in shouldComputeTheGroupCapacity lets the last typed text end in "\r". In that case the test skips the click on "计算". The new row picks 十六桩 and types "350" plus Enter into Text5, then expects 5568.8 and no box. This relies on typeInto sending "\r" as a Return key, which I still need to confirm. It also relies on leaving and computing not both firing a box.

Edge cases: the letter O next to digits, the first such box in Tab order being the one told (the Form3 tests pin this down), and a refused box when Enter is pressed. The form code and probably a shared parsing helper need changes beyond this test file.